The functions that prepare sources and pass the outcome along all return a bare int. Callers compare it against kPrepareDone or against 0, and nothing stops an unrelated number from being passed in. Make the preparation outcome a distinct type everywhere it travels, so the compiler checks how it is used.

Today CDestdoc::PrepareSource returns int, and so do the helpers CheckSourceFormat and PlanCopy. That int then flows through RestoreAlignSettings, ApplyAutoAlignment, ApplyRotation, CAlignDoc::ApplyFrameChange, RebuildPreview, FailCodeLines and the stored m_nFailCode. Some callers test against kPrepareDone, while ApplyRotation initialises its codes to 0 and compares to 0. That only works because kPrepareDone probably equals 0, and the type gives no help. The engine's prepare_source header already names the kPrepare* values, so I will have every signature take and return its PrepareResult type, and include that header in the headers that need it. This file's RestoreAlignSettings declaration is one of them.

The literal 0 comparisons and initialisers become kPrepareDone, and m_nFailCode defaults to kPrepareDone. Behaviour should stay the same. A test should check that RestoreAlignSettings and ApplyRotation still return kPrepareDone on success and pass the first failing source's result through unchanged.